The main window of the graph editor lacks several things users expect from a desktop program. Files cannot be dropped onto it from a file manager. It has no list of recently used files, and the file dialogs do not reopen in the folder last used. It has no menu for moving between the open graph windows. There is no way to open the guide from the menu. Ctrl+W clashes with the graph window's own system menu and does nothing. These gaps make routine work with several graphs tedious. Each one should work as in other desktop programs.

Today the frame opens files only through OpenDialog1 via ChoisirFichier, and Choisir just runs the dialog and returns the first selected path. It remembers nothing between calls, so each dialog starts wherever Qt puts it. There is no drag-and-drop handling, no recent-files or window menu, and no guide entry. CreerFenetreGraphe hands back the TFenetreGraphe untouched, so the subwindow's system menu still claims Ctrl+W, which Fermer also wants. The result is an ambiguous shortcut that does nothing.

In the header I declare dragEnterEvent and dropEvent, an OuvrirFichiers that opens a list of paths, and Guide1Click with a TGuide pointer. I also declare menuRecents and menuFenetres, and rebuild both menus when they are about to show rather than keeping them in sync with every change. A FichiersRecents member holds the recent list and the last folder. Choisir takes it, sets the dialog's directory from DernierDossier and records the folder of the chosen file. I only keep a file as recent when the load actually took: a failed read leaves NomFichier empty. Saving under an existing name or a new one records it too. nbItemsFenetres marks where the fixed window-menu actions end, so ListerFenetres can drop and re-add only the list. For Ctrl+W, I strip it from each new subwindow's system menu and leave Ctrl+F4 there. Making Fermer use another key would break the usual convention.

Tests should keep the user's real settings untouched by pointing QSettings at a temporary folder. They should drop URLs and check the drag-enter is accepted and the windows open. They should check the recent and window menu texts after aboutToShow. Every menu item should have its own mnemonic, now that new items are added.